When a text parameter is an empty string that happens to be a null QString, the server database drivers bind it as SQL NULL. A query such as `TXT = :T` then matches no rows when it should match empty texts. Text parameters should always bind as text, never as NULL.

In Valor_Para_Enviar, blob values already get special handling: a null QByteArray is turned into an empty, non-null one so it is not sent as NULL. The default branch, which covers text, still returns v.toString() as is. A QString that is null, such as a default-constructed one or an empty field's text, therefore reaches the driver as a null QString, and the server drivers treat that as NULL. I will mirror the blob handling: if the converted string is null, return an empty QStringLiteral(""), otherwise return it unchanged. Doing this at the single conversion point fixes every caller at once, so each call site does not need its own patch.

The contract test has to cover both cases. It inserts one row with an explicitly empty TXT and one row with no TXT. It then binds both a null QString and an empty QString. Each must match exactly the row with ID 1, and never the row whose TXT is NULL. The report crawl test also probably depends on this, because a blank product code must still select the products.